The watched read on the Postgres backend has to build SQL that carries caller text, such as the table-name array, as a quoted string value. Today the connection has no way to quote arbitrary text for the server. Without one, the at-once watched read cannot safely embed that text in the statement it sends.

PgConnection today runs SQL text through command() and wraps calls in reconnecting(). It has nothing that turns a QString into a server-quoted literal. The new readWatchedAtOnce path hands ChangeCount::readWatched a table array string and the caller's SQL. That code probably needs to splice those in as literals and cannot rely on hand-escaping. So I am adding a const literal(text) method that encodes the text as UTF-8 and calls PQescapeLiteral with the explicit byte length, so embedded quotes and backslashes follow the connection's encoding rules.

PQescapeLiteral returns null on failure, for example with invalid encoding or an out-of-memory condition. In that case I throw Error with connectionText(m_conn), which matches how other failures here report. On success I copy the result into a QString and release it with PQfreemem. I do not run it under reconnecting(), because no round trip happens. A test should check that text with a single quote and non-ASCII characters, quoted and selected back, comes back unchanged.